When a quillmere-probe program is found but cannot do any work, for example because it exits at once or fails to start, every file handed to it fails. Such files should instead be probed with ffprobe, one process per file, as happens when no quillmere-probe is found at all. Their names and trace lines should read as they would from their own ffprobe.

Today `ProbeWorkerPool::probe` falls back to `VideoProbe` only when `m_tools.find(workerName())` finds nothing. Once a quillmere-probe program exists, each request waits for a worker. If that worker exits, the `finished` handler fails its file with an "意外退出" reason. A failed start goes through `failedToStart` and fails the file with "无法启动". Both paths pass a callback into `endWorker`. So a worker that is present but broken turns every file into a failure, even though ffprobe could read them.

I treat a worker that ends cleanly without ever answering as proof that the program is unusable, and I treat a failed start the same way. A crash, a timeout or an overflow can still come from the file itself, so those still fail that file. A new `giveUp` records the program in `m_unusable` and sends the worker's file to ffprobe through a shared `runFFprobe`. `probe` and `dispatch` then check that set, so later requests and ones already queued skip the program. I do not restart the worker for each file, because that would cost a process start per file and keep failing. `endWorker` now returns the request it was holding instead of taking a `std::function`, so `<functional>` can go and `<QSet>` comes in. The test should use a tool that exits with code 3 and two files. It should check that both names come through and that the ffprobe path debug line, using `QStandardPaths::findExecutable`, appears exactly twice.